A stop request reaches the grid corresponder's run, but not its training, and not the scoring inside a single row of shifts. A caller who asks a thread to stop while it trains, from positions or from an image, can wait a long time. So can a caller whose probe is working through one row of a wide pattern over wide data, which can take billions of comparisons. Training and row scoring should stop promptly. A stopped training should leave the pattern the corresponder already had unchanged.

Today the existing test only shows that run throws xcStopRequested when an attention scope carries a requested stop. The corresponder's train overloads, one taking positions with a transform and one taking an image, probably do not poll the stop. Neither, probably, does the row probe's inner loop over shifts. In both places the work grows with the pattern and the data, so polling only between coarse steps is not enough. I want the work to stop as soon as it is asked to. The polling should be cheap, probably a countdown in the style of the xc_StopCountdown ticks used in the point-to-grid mapper, and it should sit inside the row loop itself, not only between rows. Training has to poll before it commits anything, so that a stopped train leaves the old pattern in place. The shifted positions would otherwise move the pattern's origin.

For the test, the corresponder becomes non-const so that train can be called on it. Under the same already-stopped scope, I train from shifted positions and from an 8 by 8 image, expect both to throw, and check that pattern().offset() is still (0, 0). I then build a RowProbe over 64 by 64 zero pels and expect scoreRow to throw without any outer loop. That needs the internal grid_corresponder_probe.h header.